The file chooser looks unfinished once the interface runs in another language. In the detail view, the Type column goes only by the extension, so a file without one, or with an unknown one, gets an empty cell. The Size, Type and Date columns keep fixed widths that cut translated text in the middle. The buttons can clip their labels too, most visibly in Arabic, where a vowel mark at the end of a word is cut off. Types should also be recognised from file contents, and columns and buttons should fit their text in every language.

Today the Type cell is worked out in AddedData on every request. It calls QMimeDatabase().mimeTypeForFile on the name turned into a QString, with MatchExtension, and returns its comment. Nothing is ever read from the file. An extensionless script or image gets whatever the database guesses from the name alone, and when the comment is empty the cell stays blank. AddedData runs on every repaint, so I can't just turn on content matching there: the file would be reopened and reread on every paint.

So I'll work out the type once, while the folder is being listed, and keep it in the entry as a new Type field. Folders skip it because they have their own word. The listing already walks the folder with opendir and raw name bytes, and some of those names are not UTF-8. Asking QMimeDatabase to open a path through a QString would fail to find those files. Opening with openat on the dirfd and the raw bytes always reaches the right file. I'll read up to 4096 bytes and pass them with the name to mimeTypeForFileNameAndData. The extension then still decides when it says something, and the bytes decide when it doesn't. When the comment is empty I fall back to the MIME name so the cell is never blank.

Opening a file from a listing needs care. A fifo in the folder would block a plain open, so I add O_NONBLOCK. A device or other special file shouldn't be read at all, so I fstat the descriptor and read only when it is a regular file. O_NOFOLLOW means a symlink is not opened, and it falls back to its name alone, as do unreadable files and failed reads. In those cases the buffer is truncated to the bytes actually read, possibly none. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking or taking a terminal.

For the columns, fixed widths fit English and cut German or Arabic. I'll connect to the file system model's directoryLoaded signal, reached through the name proxy's source model. On that signal I resize the Size, Type and Date columns to their contents. The connection is queued because the rows probably aren't all in the view yet when the signal fires. Widths taken in the next turn of the event loop see the loaded rows.

The buttons need their own fix. A button's size hint goes by the label's advance, but some glyphs draw past it, such as an Arabic vowel mark at the end. The new FitButtons sets each button's minimum width to the larger of its size hint and the label's drawn width, taken as the larger of bounding rect and advance, plus about four average character widths of margin. Mnemonic ampersands are removed before measuring. The toolkit relabels its accept button as the file-name box changes, between "Open" and "Choose". So besides Show and LanguageChange, I also call FitButtons from the existing textChanged handler on the file-name box, before its early return. The header needs a declaration for it.

Related work elsewhere sets the locale in force and the program's own folder word, and a test there checks that sizes, dates and folder types follow the German locale. I'd also like a test for the new behaviour. It should show that an extensionless file whose first bytes identify it gets a non-empty type. It should show that a fifo in the folder neither hangs the listing nor gets read. It should show that a name that isn't UTF-8 still gets a type from its contents.